The English caption rises a pixel or two at a time. Today each of these small moves makes the caption repaint the whole of its old and new rectangles, even though its text covers only a small part of the width. That is a lot of wasted drawing for a one-pixel step. When the caption moves, only the spots where its text stood and now stands should be drawn again. The parent should still redraw the strip the caption has left. The result must look the same as before.

Right now `Form1::render` moves `label2_` with a plain `setGeometry`. A label moved that way asks for its whole old and new rectangles to be drawn again. For a one-line caption whose ink is much narrower than the widget, most of that drawing is empty background. `setText` already limits its repaint to the old and new ink through `inkArea`, so moving should work the same way. I plan to add a `place` method to `Caption`. It skips the move if the geometry is unchanged. For a plain line that is visible, updates-enabled and keeping the same size, it turns updates off around `setGeometry`, then asks for a repaint of only the ink rectangle and that same rectangle offset by the shift, in the caption's new coordinates. I am relying on the parent still repainting the area the widget uncovers even with updates off; the test has to check that. In every other case (rich text, hidden, updates already off, or a size change) it falls back to plain `setGeometry`, because the shortcut is only valid there. Then the call in `render` changes to use it.

Edge cases are a one- or two-pixel rise, a rise larger than the caption's own height so the old and new rectangles do not overlap, and a blank text with almost no ink.

The test records paint regions on both the caption and its parent window. After the move, the combined drawn region has to cover the ink where it stood and where it stands. The part of the old rectangle no longer covered has to be repainted too, by the window underneath. When the rise is smaller than the height, the caption's own painting has to stay narrower than half its width, which shows the saving is real.